There is a separate greeting maker program, but greeting-show gives no way to reach it. Someone who wants to make or change a greeting without a text editor has to know that the other program exists and find it on their own. I want greeting-show to open the maker through a `--make` option, optionally on a given GREETING.toml. The option should appear in the usage line and the help text. If the maker is not installed, the user should get a clear message saying so.

ParseCommandLine today picks one Action from --check, --pack or --record, and take_action turns down a second action with the message "only one of --check, --pack, --record". The help text lists each form of the command and each option. I will add a kMake value to the Action enum. Then --make is parsed like --pack: it takes the action, and a value given with it goes into files, so the greeting path reaches the maker the same way the other actions get theirs. When take_action fails I want a different message, "--make opens the maker, nothing else", because --make combined with --check or --record makes no sense and the "only one of" wording does not list --make. The kUsage string and HelpText both gain the new form, so the message that Fail prints also mentions it.

The maker stays its own program, installed next to this one. ProgramMain sends kMake to a new RunMaker, which uses execv on the greeting-show-maker found in the same directory as OwnPath. It passes "--" before the greeting so that a path starting with a dash is not read as an option. If execv returns, RunMaker prints that the maker is not installed and returns 1. I still need to check that a bare positional GREETING after --make goes into line->greeting the same way it does for --pack. Tests should pin down these cases: --make with no file, --make with a file, and --make together with --check being rejected with the new message.